With the fast inflate engine enabled, some deflated entries that zlib reads cleanly are reported as failures. The fast engine checks a stretch of data ahead of the declared size's cut, so damage lying past the declared size makes it refuse an entry that zlib would stop short of and accept. Today the re-check with zlib only chooses the error code, and then still returns the fast engine's failure, because the sink is missing bytes. Such an entry should succeed, and the sink should end up with exactly the bytes zlib decodes, whichever engine is built in.

Today decode_entry, under SFX_FAST_INFLATE, runs inflate_fast into the real sink and returns at once on ENTRY_DATA_OK, kReadFailed or ENTRY_DATA_WRITE_FAILED. On any other result it decodes the entry again with zlib into a DiscardSink. It returns zlib's code if that is not OK, and otherwise the fast engine's own failure. That fallback exists because the sink never received the bytes the fast engine refused. So when zlib succeeds where the fast engine failed, the caller still sees a failure, and the two engines disagree on the same archive.

The cause is that the fast engine looks ahead of the cut. An entry whose declared size ends before a bad back-reference decodes fine with zlib, which stops at the declared size. The fast engine trips over the reference and stops early, having handed the sink only part of the data. The result should not depend on which engine is built in.

Decoding zlib's second pass straight into the sink is not enough, because the sink already holds a prefix from the fast engine and would get it twice. Buffering the fast engine's output, or decoding a third time, costs memory or time for no gain. Both engines are correct inflaters over the same input, so whatever the fast engine delivered before it stopped is probably a prefix of zlib's output. I therefore count the bytes the fast engine handed to the sink and let zlib's pass skip that many before passing the rest on. The count lives in DeclaredOutput: it rises in deliver() alongside left_, and it includes bytes the sink refused, since those were handed over. inflate_fast has several return paths, so it reports the count through an out-parameter set from a small destructor. That way every exit, early or late, fills it in. A ResumeSink wraps the real sink, drops the first `skip` bytes and forwards the remainder of any chunk that straddles the boundary. It returns true for a chunk that is skipped entirely.

decode_entry then returns inflate_zlib's result directly. That is zlib's own code, and the sink ends up with zlib's bytes. ENTRY_DATA_WRITE_FAILED still returns immediately, since retrying a sink that refused data makes no sense. I am also dropping kReadFailed from the early return, so a read failure goes through zlib and the code returned is zlib's. The reader probably fails there again, but that needs a look. If zlib stops sooner than the fast engine did, the resumed sink passes nothing on and zlib's failure code is returned. The sink then holds more than zlib decoded, but the entry is reported as failed anyway.

The comment on decode_entry in the header has to change. It should say that every result except ENTRY_DATA_OK and ENTRY_DATA_WRITE_FAILED triggers the zlib pass. It should also say that the sink receives only the bytes past those it already has, none unless the fast engine stopped sooner, and drop the old wording about returning the fast engine's failure as Z_DATA_ERROR or Z_BUF_ERROR.

A test should pin down the case that motivated this. The entry is 5000 random bytes followed by text compressed against a preset dictionary, so its matches reach back before the start only past the first 5000 bytes. The declared size is 5000 and the CRC is that of the head alone. The expected result is ENTRY_DATA_OK with all 5000 bytes in the sink, under both engines.